UTF-8 encoding and decoding helpers are spread across the character-test module as thin wrappers, alongside their real home in the UTF-8 utilities. Detectors also include a catch-all passes header. I want one clear home for encoding, and each detector to depend only on what it uses.

Right now the property certificate detector in this file builds its new-format regex by appending each of rules::docs::PROVINCE_ABBRS through chars::append_utf8. That function is only a forwarder to utf8::append. The chars namespace also carries to_utf8 and decode wrappers and its own trim, so encoding lives in two places. I'm removing the wrappers from chars and calling utf8 directly: utf8::append, utf8::encode and utf8::decode. Keeping the aliases would leave the duplication in place. The regex text stays the same, so the character class and the pattern it produces should match byte for byte.

This file also includes detect/passes.h. I'm switching it to the narrower detect/detectors.h and detect/patterns.h, and I still need to check that those two headers supply everything the file uses. Other call sites such as province_numbers, lower_utf8, CharText::slice and the PDF reader need the same renames. A test should pin down that the old-format and new-format certificate patterns still match the same strings.